In the call history, one "Duration" column shows the talk time for answered calls and the ring time for all other calls, so the guard cannot tell which one is meant. The ending reasons are raw SIP or agent strings such as "Request Terminated". The guard should see both how long a call rang and how long it was talked, in the table and in the CSV export. Each reason should say in plain words why the call ended.

Today CallDurationText picks talkSeconds when the result is kAnswered and ringSeconds otherwise, clamps the value at zero and formats it as mm:ss. An answered call loses its ring time, and the single column changes meaning from row to row. I split it into CallRingText, which always formats ringSeconds, and CallTalkText, which returns an empty string for any call not answered, so that a blank cell means the call was never talked on rather than showing 00:00. The dialog then needs "Rang" and "Talked" columns and column enums in place of the duration one. The CSV header and records each need two fields in place of one.

For the reasons I add CallReasonText. It maps known peer texts case-insensitively, and it treats "Request Terminated" differently by direction: on an incoming call the caller hung up, on an outgoing one the call was cancelled. Any unknown text is returned unchanged, and an empty reason stays empty. CallResultLabel should then append CallReasonText instead of the raw reason. Tests should cover the empty talk text for unanswered calls, the direction split, and the pass-through of unknown reasons.